The "set the field, notify only if the value actually changed" helper lives as a private member template inside AppModel. PreviewModel has the same pattern, probably through its own copy. One shared implementation is wanted that both models use. Then change-only notification behaves identically everywhere and stays maintainable in a single place.

AppModel currently has a private `assign(T& field, T value, void (AppModel::*changed)())`. It compares the field to the new value, returns false if they are equal, and otherwise moves the value in, emits the member signal and returns true. It can only emit AppModel signals, because it is bound to `this` and to AppModel's member-pointer type. PreviewModel calls `assign` with its own signals such as `unpackingIDChanged` and `noticeChanged`, so it probably carries a duplicate. I want to lift the helper out into a free template in its own header. It will take the emitting object explicitly, so one definition serves any QObject with a matching signal.

Every call site in AppModel and PreviewModel has to switch to the new form, passing `*this` first. The header that declares the template must be included, and the member definition removed. Brace-initialized arguments like `{}` for `m_records` or `m_passwords` must still deduce T from the field alone. The free template probably needs the value parameter in a non-deduced context for that. Tests should pin down that an equal value emits no signal, that a different value emits exactly once, and that the field holds the new value.